Attaching a plain device bitmap to a CImage makes it claim to be a DIB section, even though it has no rows in memory. Callers that check IsDIBSection before touching pixels can then go on to read or write through a missing buffer. A device bitmap should report its size but refuse pixel access. Reads and writes outside the image should also do nothing. Callers also need to know whether a 32-bit image carries alpha, and pixels written to such an image should come out opaque.

Right now IsDIBSection returns bitmap_ != nullptr, so any attached handle counts as a DIB section, including one from CreateBitmap. The bitmap's size still comes through. GetBits hands back top_row_, which for a device bitmap is probably null. GetPixel and SetPixel then have nothing to address, and I still need to check whether they bounds-check coordinates at all. I could make Attach reject device bitmaps. But Attach is meant to take ownership of either kind, and code likely relies on that for selecting into a DC. So the test should be about whether there are rows: IsDIBSection becomes bits_ != nullptr. GetPixel returns CLR_INVALID when there are no bits or the point is outside. SetPixel silently does nothing in the same cases. I'll also record the createAlphaChannel flag and expose HasAlphaChannel, true only for 32 bpp with that flag. A pixel written into such an image gets alpha 0xFF, so it isn't left transparent from the zero fill.

The test should attach a 5×3 device bitmap and check all of these: it is not null, is not a DIB section, keeps its width and height, gives GetBits as nullptr, returns CLR_INVALID from GetPixel, and survives a SetPixel. On a 2×2 alpha image it should probe each edge just outside: -1 and 2 on each axis. Then it should write inside and read the colour and the alpha byte back through GetPixelAddress.